When someone hand-edits the statistics file and gives the longest streak an unreadable date, or one far beyond any real year, the statistics window can misbehave. A garbled date shows as 30/12/1899, and a huge or non-numeric one (1e308, nan, inf) can overflow the date conversion. The label should then read "Longest Streak, Ended " with no date, as it does when the date is missing.

Today `ShortDateText` floors the value and casts it straight to `qint64` before adding that many days to 30 December 1899. For nan, infinities or values like 1e308 or 9.3e18, that cast is out of range and the resulting day count is meaningless, so the date shown is garbage. The streak label also reads the value through `DecimalValue`. I expect that turns text like "abc" into 0 and so prints 30/12/1899, which is the very thing the existing comment means to avoid. I'll guard `ShortDateText` itself, so every caller benefits. It floors first, then accepts only days from -693593 to 2958465, which are 1 January 1 and 31 December 9999, and returns an empty string otherwise. I write the check in negated form so that nan fails it too. The header comment must say it returns empty outside those years.

At the streak label I'll parse the trimmed text with `toDouble(&ok)` and append a date only if it parses. That way unreadable text gives no date instead of a fallback value. This relies on `profile.Text()` giving the value just found by `Present`, which I still need to confirm. Tests should pin both boundary days, including a fraction on the last day, and the cases just outside them, -693593.5 and 2958466. They should also cover 1e308, the largest double, ±9.3e18, 1e15, nan, ±inf and "abc", all of which should show an empty date.